Float fields in our JSON structs do not come out as written. A value read as 0.85 into a 32-bit float is written back with the long double expansion of that float, not as 0.85. The sample account's skills summary should show "confidence":0.85. I want single-precision fields to read a JSON number by rounding to the nearest float, with out-of-range values becoming infinity (written as null). They should write in the shortest text that reads back as the same float. Reading and writing should also behave the same when the GTK process runs under a locale whose decimal separator is a comma.

A JSON number reaches a float member as a double. The writer then works on whatever double it is given. If that double is just the float widened, it carries the float's binary error: 0.85f widened is not 0.85, so the shortest text for that double is a long string of digits. The harness expectation for "confidence":0.85 can only pass if the float is turned back into the double its shortest float text stands for before the writer sees it.

On the reading side, casting a double straight to float is only defined when the value is in float range. I want one narrowing helper, base::to_f32, with rounding spelled out. NaN stays NaN. Anything at or beyond the midpoint between the largest float and 2^128, 0x1.ffffffp127, becomes infinity with the matching sign, because ties go to even and the largest float has an odd mantissa. Values above the largest float but below that midpoint round down to max or lowest. Everything else uses the ordinary cast, which rounds to nearest; tiny values such as 1e-50 flush to zero.

For writing, f32_as_written uses std::to_chars on the float to get its shortest round-trip text, then std::from_chars reads that text back as a double. That double's shortest form is the same text, so the writer prints it unchanged. Non-finite floats pass through as-is, and the writer presumably already prints them as null; the test pins that. I prefer to_chars and from_chars over a printf-style "%.9g" followed by strtod. They give the true shortest form rather than a fixed precision, and they ignore the C locale. That matters because GTK calls setlocale with the user's settings, and a comma decimal point would otherwise break both directions. The field machinery that maps float members through these helpers still needs checking on the reflection side. I expect that code to call to_f32 on read and f32_as_written on write.

The edge cases I want pinned in to_f32 are these. A value just below the midpoint, 0x1.fffffefffffffp127, gives max, and the exact midpoint gives infinity. Beyond that I want ±1e39 and 1e308, plus plain cases like -2.5 and 0.123456789, which should give 0.12345679f. For written forms, I want integral floats to keep the ".0" suffix. I also want 16777217 to show up as 16777216.0, since it is not representable. The smallest denormal should appear as 1e-45, the largest float as 3.4028235e+38, and overflows as null. A double member sits beside the float to show doubles still print as before, for example 0.0.

The locale test needs a real comma locale, which most systems lack. So inside a Sandbox I write a minimal LC_NUMERIC source with "," as the decimal point and "." as the thousands separator, compile it with localedef into the sandbox root, and point LOCPATH there. If setlocale still fails, the test skips rather than fails. Once it succeeds I assert that localeconv really reports ",", so the test cannot pass vacuously. The parse and dump run under that locale, the old locale comes back before any expectation, and the result must be 0.85 and 1234.5 with dots.

Beyond the tests, the harness tour for the sample account depends on this. The expected "confidence":0.85, in get_skills_summary probably fails without it. The new includes for charconv, cmath and limits go with the two helpers in the JSON source.